Today the only way to get the usage report onto disk is to print it, so a user without a printer, or one who wants to send the report to someone, has no clean option. The File menu should offer an "Export PDF…" command beside Print and Print Preview. It asks where to save and writes the report as Print would print it. If the export fails, the user should see the error the same way as other command failures.

The File menu is built from a table of entries, each with a title, text and object name. `createMenu` turns every text into a `QAction` with `QString::fromLatin1`, and `connectCommands` wires each action by object name. Print and Print Preview reach the report code through `runCommand`. The new item's caption is "Export PDF…", and the ellipsis is not Latin‑1. Read as Latin‑1, those UTF‑8 bytes come out as mojibake, so menu text has to be decoded with `fromUtf8`. Object names stay ASCII, so `fromLatin1` is still fine for them.

I split the command into two parts. `ExportPdf1Click` asks for a file name with `askPdfFileName`, and an empty answer means the user cancelled. `exportPdf(fileName)` does the writing through the report module's `exportUsageReportPdf` on `m_table` and `reportTexts()`. I make `exportPdf` public so a caller can supply the file name itself: probably the new command-line `--pdf FILE` path, while the benchmark triggers the menu action and swaps `previewDialogs().saveFileName`. Running both steps inside `runCommand` sends failures to the error display. Print and Preview call `settleCellEditor` first. That step still needs a look here, because an edit in progress would otherwise be left out of the PDF.

The menu layout test must list "File/Export PDF…/ExportPdf1" between Print Preview and the N2 separator. That check also pins down the UTF‑8 decoding. A benchmark should trigger the action with the dialog answered by a file that doesn't exist yet, then confirm the PDF exists. Replacing an existing file is left to the dialog.